Opening a dataset whose query selects binary blob columns (documents, images) reads every blob's content up front for every row fetched. That makes large tables slow to open and wasteful in memory, even when nobody looks at the content. Binary blob content should be read only when a value is actually asked for, and grids, display text and export should not force the read. Separately, detail windows need a way to learn when the user has refreshed the data, so they can reload what they show for the current row.

Today the select query's `value()` goes through `Internal::readValue` for every column, so a non-text blob (subtype other than 1) is opened and read in full as each row is fetched. `DataSet::value()` then hands back the stored bytes, and `displayText()` and the export code call it too. My plan is to have the select fetch a non-null binary blob as a `BlobId` built from its quad. `DataSet::value()` resolves that id through a mutable cache, `m_blobs`, reading it with `readBlob` on first use and clearing it in `close()`. A read failure surfaces as `Db::Error` from `value()`. I prefer this to making every caller read explicitly, because existing callers keep getting bytes. `peekValue()`, `isNull()` and `isBlobLoaded()` cover callers that must not trigger a read. `displayText()` passes the raw id to the field unless the content is already cached. Export should peek for blob fields and write them as text. Because an edited row may still carry an unread id, `writeValue` has to write a `BlobId` back as the same quad so the server copies the blob.

For `refreshed`, I emit at the end of `reopenLocate()` and from `refreshRecord()`, including when the row is found gone. Plain `reopen()`, `open()`, the read-back after a post, and navigation don't emit it, so windows don't reload on every reset. A data-driven test should pin each of those cases down. For the cases that emit, it should also check that the refreshed row is current when the signal arrives and, for the gone case, that the row count drops.